Several shell-based test suites, among them the stock list PDF tests, the medicine stock page tests and the stock side pane tests, keep the opened shell screen apart from their fixture. Each one's cleanup then has to stop the fake server, drain, drop the shell and only then drop the fixture, in that exact order. Every suite repeats this by hand, and it is easy to get the order wrong in a new suite. I want the fixture itself to hold the shell and guarantee this teardown order, so that cleanup is just dropping the fixture and the suites behave as before.

Right now the stock list PDF test class holds two pointers: a `ShellFixture` and a separate `ShellScreen` in `_shell`. Tests that need the full shell assign `_shell = _fixture->openShell()` and work through `_shell` from then on. The comment in `cleanup` gives the reason for the split: the server has to stop before the shell goes. So cleanup calls `_fixture->env.stopServerAndDrain()`, resets `_shell`, and then resets `_fixture`. The medicine stock page and side pane suites have the same pattern and the same comment, and the printer setup screen test does the same thing with its own server, environment and window.

The problem is not a bug in any one suite. The ordering rule lives in each test's cleanup instead of in the fixture. If anyone reorders those lines, or adds a suite and forgets the drain, the shell is destroyed while replies may still be in flight. One example is the company settings reply that `previewShowsTheDocument` delays with `.after(100)`. Reaching a torn-down widget tree like that is the kind of teardown failure that only shows up intermittently.

The support code already points to a fix. `ShellFixture` appears to be built from a parts struct, `ShellParts`, wrapped by `Served<>`. That wrapper probably stops the server and drains before the parts are destroyed, which is how the printer test can replace its hand-written sequence with `Served<ScreenParts>`. I'll confirm that in the support header. If it holds, each suite can derive a small parts struct from `ShellParts` that adds a `std::unique_ptr<ShellScreen> shell` member, and use `Served<>` of it as the fixture type. Then the shell is torn down after the server stops, by construction. C++ destroys members of the derived struct before the base subobject, so the shell also goes before anything in `ShellParts`. That matches the old order of shell first, then the rest of the fixture. I'll check that `ShellParts` has nothing that must outlive the stop but die before the shell.

The other options are a shared helper that does the manual three-step cleanup, or a shell slot added to `ShellParts` itself. The helper still depends on every suite remembering to call it. Putting the shell in `ShellParts` would change the fixture for every shell test, including ones that never keep a screen. A local struct per suite is a few lines, keeps the stock tests self-contained, and follows what the printer test does. Because it is local, I'll define it in the anonymous namespace of each of the three stock-related test files.

The rest is mechanical. Every `std::make_unique<ShellFixture>()` in this file becomes the new fixture type. This covers the preview tests, which only use a local `QWidget` and never open a shell, and the screenshots test. Every `_shell` becomes `_fixture->shell`, including the `waitForDialog`, `drainNotices`, `NoticeBar::of` and `findChild` calls in the page tests. `ShellFixture::lookupsLoaded` stays a static call on the existing type, so its argument is the only part of that line that changes. Cleanup keeps removing the downloads folder after the fixture reset. Edge cases: tests that never open a shell leave the member null, which destroys harmlessly. A test that fails before creating `_fixture` leaves it null, and resetting a null pointer does nothing, just like the old `if (_fixture)` guard.

No new test is needed because behaviour should not change. The existing suites are the check: every case, especially the ones with delayed or gated replies such as `previewClosedMidBuild` and the held purchase submit in the side pane tests, should still pass and tear down cleanly. Running them repeatedly would show whether teardown has become flaky.